Writing output is slower than it needs to be. Every short line handed to the output file goes through string append bookkeeping, and the assembler writes many short lines. Output should cost about one plain copy per line, while file and in-memory output stay byte-for-byte the same.

Today OutputFile keeps its pending text in a std::string. write appends to it, and it flushes once the size reaches kFlushAt when a descriptor is open. flush and discard clear the string. For the many short lines we emit, each append pays for string size checks and terminator upkeep. My plan is to keep buffer_ at a fixed allocated size and track the live length in a separate used_. write then memcpys into the spare room, and only grows the buffer when that room is short. grow resizes to the largest of double the current size, used_ plus the request, and kFlushAt + 4096, so a flush-sized buffer is in place from the first write. flush hands writeAll a string_view over the first used_ bytes and then resets used_. create and discard reset used_ rather than clearing, so the storage is kept.

Because buffer_ now holds stale bytes past used_, text() can no longer return a reference to buffer_. It must return buffer_.substr(0, used_) by value. Callers that held the reference probably need a look. A test should cover an in-memory output with many writes and confirm text() returns exactly what was written. It should also check that one write larger than the buffer still comes out whole, that empty writes change nothing, and that a file output flushed across kFlushAt matches the concatenated input.